The manager cannot ask the user for a file on the PC. Saving a card's data out to the PC, or reading such a file back, needs a normal save or open dialog with a type list, and the program must know which type was chosen. Separately, when an update copy fails or is cancelled, the caller only gets an error number. It cannot tell what the card's folder now holds, and a half-written file could be left behind.

Today the platform interfaces offer a folder picker, a web browser and a folder copier, but nothing that names a single host file. I'm adding an abstract file picker beside the folder picker with two calls. One picks a file to save and takes a suggested name; the other picks an existing file to open. Both take a list of filters, each with a label in code page 932 (as the list displays it) and blank-separated patterns such as "*.gpx". The answer is empty on cancel. Otherwise it carries the host path in UTF-8, because files on the PC are not on the card and should not go through the card's code page. It also carries the index of the chosen filter, so the caller can pick a format from it without guessing from the extension. Putting this behind an interface, not calling a Qt dialog directly, lets the test fake record each request and hand back a scripted answer. The services bundle and the fakes both need the new member.

FolderCopier::Copy currently returns an int: 0 on success, otherwise an error code that lumps a cancel in with failures. That says nothing about the destination after a partial copy. I'm switching it to return the outcome type from folder_copy.h, which describes what the destination now holds, and the copy writes each file only once it is complete. Every caller that compared the result with 0 has to change, and the plain copier and the recording fake have to change with it. Tests should pin down that a cancel gives no file, that the filter index passes through, and that a cancelled or failed copy leaves only whole files, reported as such.